When several batch workers resize images at the same moment with threading forced to two, each resize currently starts its own helper thread, so the number of threads grows with the number of concurrent callers. Concurrent resizes should share a single helper, and every result must still be byte-identical to a single-threaded resize.

Today resize_all_rows starts a helper thread running resize_worker whenever threads is above one. The thread count comes from g_threads, or from the image size when it is zero. Nothing coordinates separate calls, so three batch workers resizing at once each spawn their own helper. I want one helper for the whole process. A global atomic flag claimed with exchange(true) is enough, and it is lighter than a thread pool or a mutex with a wait. A resize that finds the flag already set does not wait. It simply runs resize_worker alone over all rows, which already works because the job-splitting path handles one worker. The holder clears the flag only after joining its helper. If spawning the thread throws system_error, the fallback still runs, and the flag must still be released, so I clear it based on whether it was claimed, not on whether the thread started.

The test forces a single thread to get reference bytes, then forces two threads. It runs three std::thread workers resizing the same 517×389 photo-like image to 263×201 at the same time, for every filter. Each output must be non-null and match the reference with memcmp over stride times height. This checks that both the helped path and the unhelped path produce the same bytes.